Dropping a map file onto the main window opens it even while calibration mode is on and the marks are being placed. File Open is already unavailable in that mode. A drop should be refused the same way, so the placement work is not interrupted.

Today CMainFrame::dragEnterEvent looks only at the MIME data. If the first URL is a local file it accepts the drag, and dropEvent later queues m_app.OpenDocumentFile(path). Neither one checks the document state. So while Shift+F2 has the document in calibration mode, a dropped file bypasses the restriction that greys out File Open. The document already reports that state through CanUseFileCommands(), so I'll guard with it rather than test IsCalibrationMode directly. That keeps drop tied to exactly the rule the menu follows.

I'll return early from dragEnterEvent without accepting when there is no document or file commands are unavailable. I'll repeat the check inside the deferred lambda in dropEvent, because the mode could change between the drop and the queued call.

The test enters calibration mode, builds a QDragEnterEvent carrying a real local .gpm file URL, sends it to the frame, and expects isAccepted() to be false. Using a real file rules out rejection for some other reason.